Opening a support document answers only with whether the system accepted the request. A viewer that starts and then fails, for instance because no application handles PDF files, goes unreported. The program should learn whether the document actually opened, without waiting, and tell the user which document failed.

Right now the shell test fixture fakes the document opener as a function that returns openSucceeds at once. That matches the old synchronous OpenDocument, which returned whatever QDesktopServices reported. The opener is moving to xdg-open run as a child process, and the answer is its exit status, given later on the UI thread. So the fake has to take a DocumentOpened callback and keep it, not return a bool. I store each callback in openAnswers, and a test calls it with true or false when it chooses. That lets a test show that no message appears before the answer arrives.

The tests that set openSucceeds have to change with it, so the documents test now drives the answers itself. Tests that never answer just leave callbacks in the list, which is harmless because the fixture is rebuilt for each test. A test should pin down that each menu item hands over exactly one document and shows no message at first. A false answer should bring the message naming that document, and a true answer should bring none.